Only the end-of-commits step makes velmor ignore SIGXFSZ. Any other command that writes past the file size limit (RLIMIT_FSIZE) gets killed half-way through. Every command should have its write fail with an error instead of dying. Child processes that velmor spawns should still get the default SIGXFSZ behaviour.

Right now `end_commits` calls `signal(SIGXFSZ, SIG_IGN)`, so a command such as `completion bash` with `ulimit -f 0` still dies from the signal before it can report anything. I'm moving the ignore into `run()` next to the interrupt handler, so it holds from the start of every command. The call in `end_commits` then goes, and so does its `<signal.h>` include. An ignored disposition survives exec, though, which means children started by `start_child` would inherit it. That function already resets a set of signals to default through `posix_spawnattr_setsigdefault`, so SIGXFSZ joins that set. Spawned tools then keep their normal behaviour and are not silently changed by velmor's own choice.

The test runs velmor under `sh -c "ulimit -f 0; exec ..."` with `completion bash` redirected to a file. It expects an exit status below 128, which shows that no signal killed the process. Probably it is also worth checking that a spawned child sees SIGXFSZ at its default.